When the editor saves a note to its tracked file, it can overwrite something it has never seen. Another program may have changed the file just before our save, before the watcher noticed. The file may have been deleted, or a different file or a link may now sit at its path. In each case our text silently replaces or recreates it. I want saves to touch only the file as it was last read or written. A file changed in place should come back to the user as a conflict to resolve. A missing or replaced file should be left alone until the user chooses to save it again there or to stop tracking it.

Today `TrackedFile::write` returns nothing. It skips the write only when the text equals `m_syncedText` and `identityOf(path())` reports that the file exists. Otherwise it writes through `QSaveFile`. It never compares the file on disk with `m_lastSeen`, even though the class already records device, inode and modification time there. Missing files are tracked by a single `m_reportedMissing` flag and a `fileMissing` signal. `readRegularFile` opens the path without `O_NOFOLLOW`, so a link placed at the path is read through.

The gap comes from timing. Outside changes reach us only through the watcher, and checks run after `m_reloadTimer`. A save that lands inside that delay writes over text nobody has looked at. A save after a deletion quietly brings the file back. A save after some other file took the path writes to it. Waiting on the watcher cannot close this gap. Running `checkDisk` just before writing would route a conflict through `diskTextChanged` while the caller is in the middle of saving. That is awkward. So I'll make `write` look at the path itself and report what it found as a `WriteResult`: saved, changedOnDisk (with the disk text handed back through an optional pointer), missing or replaced. None of these are failures, so they aren't thrown. `LocalFileError` stays for real write errors and for a file that was never read. Presence becomes three states (present, missing, replaced) behind one `presenceChanged` signal, because the editor needs to tell replaced apart from missing. A separate `writeAgain` lets the user explicitly write at the path whatever is there now. Both write paths share a private `commit`.

The order of checks matters. If nothing exists at the path, the result is missing. A different device or inode, or anything that is not a regular file, is treated as replaced. I can't tell an outside atomic save from a swapped-in link at that moment, so nothing is written and the watcher's next look decides. If the identity matches but size or mtime differ, the file was rewritten in place. When the editor has no edits, I return saved and let the watcher bring the new text in. Otherwise I read the file again. If it now holds our text, I adopt its format and identity. If it holds other text, that is changedOnDisk. If it was only touched and its text is unchanged, I refresh `m_lastSeen` and write. Text that can't be decoded as UTF-8 means I can't safely decide, so that throws. `Identity` needs an `isRegular` flag, and reads get `O_NOFOLLOW` so a link is never followed.

`acceptDiskText` must also take the file as it is now as the last seen one. Otherwise, after the user keeps the disk text or chooses to overwrite it, the next write would still see a mismatch. Callers have to change too. The view model should connect to `presenceChanged` and act on each `WriteResult`. The store must keep the typed text until the file really holds it. The notice kinds for a replaced file and unsaved text, and the buttons for them, need adding as well.

Tests should cover each case. A write after an in-place edit that the watcher hasn't reported yet returns changedOnDisk with the disk text, and leaves the file unchanged. A deleted file reports missing and is not recreated. A file renamed over the path, or a symlink at the path, reports replaced, and the link target stays untouched. A touch that leaves the text unchanged still lets the write through. After `writeAgain`, presence is back to present.